The agent builds a fresh say-message string every cycle. When it has the say slot, that string goes out to the server. When it does not, the string comes back empty. The agent's message path is being changed to reuse its buffers so that a cycle does not allocate once things are warm. The ZAMP share-message codec is one of the places that still allocates on every call. It needs a way to write its text into a string the caller keeps. The output must be the same text as today, and the result must be an empty string outside the slot or before the shared models exist.

Today `ShareMessageZAMP::Make` reads WorldState, AgentState, FieldState and StrategyInformation. It returns an empty string if any of them is null. Otherwise it fills a SayValues and returns `MakeFrom(say)`. `MakeFrom` returns empty when `CanSay` fails for the cycle and uniform number. Otherwise it sets each configure's `param` and returns `ShareMessage::Make()`, which builds bits and converts them into a new local string. Each of these steps produces a new std::string, so a caller that wants to keep one buffer across cycles has nowhere to hand it in.

The base class is gaining a virtual `MakeInto(std::string&)`, and the ZAMP codec has to override it. I will move the real work into the filling forms, `MakeInto` and `MakeFromInto`. `Make` and `MakeFrom` then become thin wrappers that create a local string, fill it, and return it. That keeps a single code path, so the two forms cannot drift apart. I am not adding a separate output buffer as a member. The strategy's say path can pass its own string through, which keeps the codec stateless about output.

The edge cases are the early returns. Once the text is passed in by reference, "empty" has to become `text.clear()`. Just returning would leave the previous cycle's message in the buffer and send it again. This applies both to the null-model case and to the not-your-slot case. For the message itself, the base `MakeInto` has to replace the contents rather than append. That depends on `BitsToString` writing the whole string, and I still need to check that.

The test should start with a string holding a long unrelated text. It should check that `MakeFromInto` produces exactly what `MakeFrom` gives. Then, with a server cycle outside the speaker's slot, the same string should come back empty. The existing golden-text test keeps covering `MakeFrom` itself.